A batch run cannot be divided between several processes or machines. If it is split by hand, each part decides thumbnail names from its own list, so the parts can disagree with each other and with a full rerun. The run should accept a choice of which share of the files to make, and every share should name every thumbnail exactly as the whole run would. A file in the destination that Quillet did not make should be reported separately as kept, not as skipped. Leftover temporaries should be cleaned from every folder the run writes into, including mirrored sub-folders, not only the top folder.

Today `RunBatch` takes the caller's list as it comes and computes output names with `OutputPathsFor` over that list. It cleans stale temporaries only in `settings.PathOut`, then runs in order or in parallel. `RunInParallel` cannot assume the names are distinct. It groups files that share an output name so that one worker makes each group in list order. It then reorders the groups largest first by `stat` size, so the run does not end with one worker busy on a big photograph. The result lists only skipped files, sorted back into list order in `Finish`.

To split a run, the names have to be a property of the whole list, not of whatever part a process happens to hold. So I will sort a copy of the list with `SortForRun` and compute the outputs over the full sorted list. Only after that do I filter to the files whose `ShardOf(path, count)` equals the shard's index. The file list and the output list are compacted together so that index i still pairs a file with its name. A shard that ends up empty returns a default `BatchResult` at once, before any cleanup or progress calls. Any caller that counts files or calls `SetRange` itself should probably be checked for that case. The `RunBatch` signature gains an optional `Shard`, and the header and its callers need to follow.

Once names are decided up front for the whole list, no two files in the run share an output. That makes the grouping in `RunInParallel` dead weight. I could keep the groups as a defensive measure, but they would always have one member each and would only hide the new invariant. So each worker simply takes the next file index from an atomic counter. I am also dropping the largest-first ordering. Files are now made in the run's order, which keeps parallel and in-order runs walking the same sequence and spares a `stat` of every file before starting. The cost is that a large file late in the order can leave one worker finishing alone, and I accept that for now. The destination check before each file and the stop and lost flags stay as they were, just without the inner loop.

With mirrored sub-folders, thumbnails land in folders below `PathOut`, so temporaries left from an interrupted run can sit there too. I will collect the parent folder of every output into a set, always including `PathOut`, and clean each folder once. The folder is the prefix up to and including the last `kFolderSeparator`. That relies on outputs being full paths, which they should be since they are built under `PathOut`.

`MakeThumbnail` can now return an outcome marked `kept` when a foreign file holds the thumbnail's name. In `Record` I set the status to `FileStatus::Kept` for that outcome, and otherwise to `Skipped`. I still call `FileSkipped` so the terminal names the file at once. The entry goes into a separate `kept` vector on `Run`. `Finish` then sorts both vectors by index and moves each into `result.skipped` or `result.kept`, so both come out in the run's order however the jobs finished. The aggregate initializer of `Run` needs one more empty member.

Tests should pin down the following. The union of all shards covers every file exactly once, and each file gets the same thumbnail name as in an unsharded run. An empty shard returns an empty result without calling progress. A parallel run and an in-order run produce identical outputs and identical skipped and kept lists. A pre-existing foreign file is listed under kept with its reason, not under skipped. A temporary left in a mirrored sub-folder is removed at the start of a run.